When a shot is recalled because the remote control asked for it, the code that puts the shot on screen cannot tell that request apart from a local recall. Applying a shot needs to know it was triggered remotely, so behaviour that depends on the source can differ while the recall is in progress.

Today ShotsModel::recall(index, error) checks the index, copies the shot and hands it to services_.apply. Nothing reaches that callback to say who asked. The apply callback is a plain function taking only the shot. Widening its signature would touch every place that sets up the services. Instead, recall can take a `byRemote` argument that defaults to false, so existing callers stay as they are. It sets a member flag just before apply runs and clears it right after, and a `recallingForRemote()` getter lets code reached from apply ask about it.

The flag covers only the apply call. It is cleared before setLastRecalled and before any message is sent, and an invalid index returns before the flag is set at all. Whether or not apply returns a problem string, the flag is cleared on every path past that call. If apply threw, though, the flag would stay set. Tests should check that the getter reads true inside apply for a remote recall, false for a local one, and false after either.